The consortium window's test sources, and several other test files that sit beside them, do not follow one consistent layout. Their includes are in no particular order, many lines run well past the width the rest of the code keeps to, and long builder chains and initializer lists are packed several items to a line. That makes the record layouts in the expected remittance lines hard to read and check field by field, and it turns any later edit into a noisy diff. I want these files laid out to the project's usual style, with no change at all to what any test does.

The test for the consortium window builds the expected Y records with chained `Montagem` calls such as `.t(21, 40, ...)`, `.n(131, 15, 123456)` and `.b(170, 71)`. Today up to five of these sit on one line, so a reader who wants to check a field's position and width against the record table has to count along the line. The `preenche` calls have the same problem, worst on the Bem e Cotas page, where more than twenty `Caixa` and value pairs are packed three or four to a line. The `pagina3` and `pagina4` arrays run on with ragged continuation indents. The includes mix the `consorcio`, `remessa`, `dados`, `comum` and `sistema` headers with no order, and `support/Teclado.h` sits out of alphabetical order among the other `support` headers.

None of this is a defect in behaviour. The need is only readability and stable diffs, and the sibling test files have the same drift. The cure is to apply one mechanical layout everywhere rather than tidy a line here and there by hand. I sort the includes alphabetically within each block. I break long chains with one call per line, indented under the first one, and do the same for long initializer lists. Short calls stay on one line when they fit. Wherever wrapped string literals continue, their continuation lines line up under the first one. Tables like `pagina3` and `pagina4` stay dense but are aligned into columns, because one entry per line would make them needlessly tall. Wrapping only the worst lines by hand would leave the files inconsistent and would drift again, so I prefer a uniform, tool-like pass over the whole of each file.

I have to make sure nothing changes meaning. Reordering includes can break a header that quietly depends on something included before it. I need to check that `comum/Cp1252.h`, `comum/ui/Janelas.h`, `remessa/GeracaoRemessa.h`, `support/Teclado.h` and the rest each compile on their own. Where a wrapped SQL string is split across adjacent literals, as in the `CREATE TRIGGER recusa` text, only the indentation of the second literal moves, so the concatenated statement stays the same. Splitting a `Montagem` chain across lines does not change the order of calls, and `.linha()` still comes last. Each of the two tables must still hold exactly 13 entries in the same order, because the loop fills them by index to match the record's fields.

The other test files get the same treatment. Their includes are sorted, including the Qt block where `QSqlDriver` moves after `QRegularExpression`. One-line functions like `Linhas` are expanded. Long `dados::escalar` and `dados::registro` calls are broken at their arguments, and stray blank lines before the namespace close are removed. The `QVariantMap` in `pedido` is aligned into columns like the arrays. I should look through the rest of the test tree for files with the same drift, so the style holds across all of it and not just in the files I happen to open.

I add no new test, since there is no new behaviour to pin down. The check is that the whole suite builds and every existing case passes exactly as before. That covers the refusal cases, the invalid-date case that writes nothing, the trigger that makes saving fail, the four-page save, and the Y14 record comparisons. If any expected line's fields had been changed while being rewrapped, those comparisons would catch it.

Finally I review the result once by eye. In the long expected-record chains I confirm that every position, width and value is the same, only spread out. In the fill lists I confirm that no pair was dropped or duplicated while being split one per line.